The `TInputVariable` record names its kind-of-input member `_Type`. In C++, an identifier that begins with an underscore followed by a capital letter is reserved for the implementation, so this name is not allowed in our own code. The member should get a legal, descriptive name. Every place that reads or writes it should move to that name: the material source's project reader and writer, the runtime binding, the variable editor frame, and the tests. The stored project format must not change.

The member now named `_Type` records whether an input is Default, Reference or Internal. Names of that shape are reserved in C++, so the member needs a new name. In this file it appears in five places. `ReadVariable` fills it from the "type" field with `ReadOrdinal<TInputVariableType>`. The same function then switches on it to decide how to turn the kept value text into `Input.Value`. `BuildProjectFile` writes it back as an integer and branches on it to choose how the "value" field is written.

I am choosing `InputType`. A bare `Type` is too generic and could clash with the many type-related names around it. `Kind` is already taken by `Variable.Kind`, so reusing it would confuse readers. I will add a short doc comment on the member that mentions the record field "_Type" and says why the member is not named that. That way someone comparing the two does not reintroduce the old name. The XML field id stays "type" and the ordinal values stay the same, so saved projects still load and write the same way.

This is a plain rename, but the member has callers outside this file, and all of them must move in the same step or the build breaks. They are `TInputVariable::Create`, `AddInputVariable`, the switch in `BindShaderInputs`, `LoadVariable` and `SaveVariable` in `TEditVariableFrame`, and several test assertions and fixtures. The existing tests cover the default after Create, the Internal type of the added matrix input, and the Reference path surviving a save. Once they are updated to the new name, they should still pass unchanged in behaviour. No new test is needed.